Firmware update files cannot be loaded yet: the factory that should turn a firmware container and a device's compatibility bytes into a usable firmware object has nothing behind it. The updater needs the image meant for the connected device's revision, plus its vendor, model and version.

Today the abstract Firmware interface declares a static fromFileData factory, and only its destructor is defined. There is no concrete type that reads a container. I am adding a FirmwareImpl subclass that does all of its work in the constructor and stays immutable afterwards. fromFileData just returns one, so callers keep using the interface and check valid() rather than getting a null pointer. The layout constants and the record walk go into a shared format header, probably so the packer and this reader cannot drift apart.

The constructor checks the container against the compiled-in key and unmasks the message. It then accepts only the version-2 descriptor, logging that version 1 is unsupported. It walks the image records and takes the first one whose revision equals the first 16 bytes of compat. takeImage fills the text fields with NULs stripped, copies the blob and sets m_valid.

Every failure leaves m_valid false. That covers a short file, a bad signature, an unknown descriptor, a malformed record and no matching revision. Tests should pin down each of these cases. They should also check that the first match wins when several records share a revision, and that the blob is exactly the record's data length.